When a PDF operation fails with an exception, each catch block works out a code from the current failure and assigns it to the last error. The copy helpers only hand back a code, which each caller must remember to store. The last error should be recorded the same way on every failure path, keeping whatever the caught failure tells. Copy helpers should note their own failure. A plain checked copy must still leave any earlier error untouched, so callers keep reporting the right cause.

Today every catch block in these operations, including OpenInput, FilePageCount, ExtractPages and MergeFiles, assigns FLastErrorCode from CodeOfCurrentFailure with a fallback code such as zecInputNotLoaded, zecInputDamaged or zecOutputNotWritten. That turns the live failure into a bare code at each site. I want the last error to record the failure itself, with the fallback code for failures it does not recognise. So I make that a call on the last-error member, SetFromCurrentFailure, and use it everywhere. Keeping a free function that returns a code would keep flattening the failure at every call site. It would probably also lose any detail the last-error type can carry.

The same idea applies to the helpers that return codes. CopyFileCode and SavedCopyCode become boolean helpers that set FLastErrorCode themselves. MergeList's single-file path then just returns 0 when they fail. CopyFileChecked is the edge case. It is meant to be a quiet check, so it saves the last error, copies, and restores it, so that a failed copy does not overwrite an earlier cause. In CopyFileNoting, a missing source, a target that may not be written, and a size mismatch all still end as zecOutputNotWritten.

Other callers of the old names still need a look. The split runner now names its codes through EngineCode rather than local numbers. A test should check that a thrown failure in each operation leaves the expected fallback or specific code. It should also check that CopyFileChecked leaves a prior error unchanged, and that a saved copy with a wrong password reports zecInputEncrypted.